The zoom benchmark times Z from the key press until the whole full-size image is decoded and painted. The zoomed view can now show 100 % pixels sooner, from a decoded region around the spot. The measure should report when the user first sees actual pixels.

Today zoomOnce sends the Z press, waits until view->fullImage() is non-null, repaints, and takes the elapsed time. That was the right moment when only the full decode could bring 100 % pixels. Now the view can show a decoded part of the full image, placed where the full image will lie, before the full image arrives. The benchmark would miss that gain and keep charging the whole decode to Z. So I wait on view->showsActualPixels() instead. It is true when the full image is present, or when the region covers every device pixel the zoomed viewport shows. That matches what the user sees, and the comment above the function has to say so too.

There is a catch. Once I stop timing at the region, the full decode is still running. If I close the panel straight away, that work may spill into the next iteration and skew its time. So after taking the elapsed time I also wait, within limitMs, for the full image before closePanel. That wait's result is deliberately ignored, because the sample has already been taken.